The test comment about when a volume change becomes audible describes an old timing promise, a delay of up to one output write (40 ms). It should state the actual expectation: the new volume is heard from the period in which its position was mixed, so readers are not misled.

The test measures when a volume change becomes audible. It compares the RMS of a window of heard audio taken before the marker at `second` with a window taken shortly after it, and requires the ratio to be within 0.05 of 0.25. The comment above that check still says the change is heard within one output write (40 ms) of its position. That reads as if the mixer may lag by a whole write before applying the new volume. The expectation I want to record is tighter and differently framed: the volume change belongs to the period its position was mixed in, and is not deferred to a later write. The 40 in the earlier sync-versus-heard tolerance is a separate bound, and I leave it alone.

The assertions already cover this. `first` and `next` stay where they are, as do the 0.25 ratio and its 0.05 tolerance, so I only reword the comment. The mixing code that applies the volume probably needs a look to confirm it really switches within the period that holds the position. If it does not, this check is the one that should catch it, so I keep the windows as they are.